Stopping a simulation is handled inconsistently. The ladder solver, the relaxed retry loop, the equilibrium solve, the QE sweep and the result writers each poll for a user stop in their own slightly different way. Solver debug lines also use a number formatter borrowed from the result-file code. Every stop point should treat a stop the same way and latch it, and logs and result headers should format numbers consistently.

In `solveSystem` and `solveRelaxed` the stop check is written out each time: test `Stopped || sigma->stopIt()`, then set `Stopped = true` before breaking or returning. The save routines use `!Stopped && sigma->stopIt()`, and `startQE` has its own `interrupted` lambda that also folds in `sigma->err`. Each copy is a chance to forget the latch, and they already differ. I want one member, `stopRequested()`, that polls `sigma->stopIt()` only when not already stopped, sets `Stopped`, and returns the latched state. Then every site, including `logLadderLine`'s neighbours here and `setEquilibrium`, reads the same way. In the save loops the return value is simply ignored, because there the point is only to latch the stop and still finish the file.

The formatting change swaps `ekResult::number6` for `nu_numberText`, which probably is a shared formatter. I still need to check that its default precision matches `number6`, so that debug lines like "tol = … damp = …" don't change text. While I'm in `startQE`, the hand-saved and restored `lightTotals` around `doSolvePoisson` moves into a scope object inside the Poisson solve, so every equilibrium solve is dark. A test should pin down that a stop raised mid-loop in `solveSystem` returns the current count with `Stopped` left true, and that an already-stopped run does not call `stopIt` again.